When a CSV export's header line is recognised, the import dialog still treats it like any other file. The dialog should take in that header's layout. During record review, it should tell the user which columns have no place in an entry. It should also say when a one-time-password secret does not fit in the notes and is left out. Without this, data is silently dropped.

Today ImportCSVBtnClick sets the file name and turns off ShowLog, then starts the engine. It passes nothing about the file's header line, so the engine cannot tell which named columns it takes and which it leaves. DisplayImportedItem already gathers notes for the label under the entry: shortened fields, replaced characters, and a non-UTF-8 record. Data that is dropped outright gets no note there. The engine is gaining ColumnNames, TotpColumn and NameFromAddress in its format, and it reports UnimportedColumns() and TotpNotFitting() for the current record.

So before StartEngine I fill those format fields from the recognised layout. I probably do this in a helper, UseLayoutForImport, next to FillMappingFromHeader, and it still needs to be written. In DisplayImportedItem I add two notes. One joins the unimported column names with commas. The other says that the TOTP secret is not imported because the notes have no room. I use the engine's per-record lists rather than recompute anything in the dialog, so the dialog and the log agree. The engine test covers this: the folder column is named where it holds a value, the totp column is listed when the secret does not fit, and a record with nothing extra gives an empty list.